The zoom header has become a catch-all. Next to the scale, pixel-under-cursor and zoom-percent helpers, it declares the checkerboard drawn behind pictures with alpha and the box-averaging shrink filter. Neither has anything to do with zoom. Anyone looking for the checkerboard or the shrink filter has to know to look in the zoom header, and every user of zoom pulls them in. Each should have a home of its own, with no change in how anything paints.

Today this header declares the zoom functions (PixelAt, ZoomPercent, StretchModeFor and the stretch-mode values). Alongside them it declares the checkerboard part: kCheckerLight and kCheckerDark, CheckerGrey, the CheckerArea and CheckerPicture structs, and DrawOverCheckerboard. It also declares ShrinkPicture, the averaging filter with its limits: false where the drawn size exceeds the picture's, or a box holds more than 65536 pixels or 257 rows. The stretch-mode helpers belong with zoom because they depend on scale. The checkerboard and the shrink filter are painting details that only happen to sit here. The same tidying is pulling the cube-cross helpers out of the placement code.

I mean to move these declarations, with their comments, into two headers of their own, one for the checkerboard and one for the shrink filter. The painting source then includes both next to the zoom header. Splitting them rather than making one "painting helpers" header keeps each file about one thing. ShrinkPicture takes a CheckerArea for its part, though, so the shrink header probably has to include the checkerboard one, or the struct needs a more neutral home. I need to check which reads better. The definitions should follow into matching source files, and the build lists need a look so that the new sources are compiled.

Nothing should behave differently. Every caller and test of DrawOverCheckerboard, CheckerGrey or ShrinkPicture needs its includes updated. The existing tests should then pass unchanged. They pin down the 8 x 8 squares that start light at the corner, the rounded box means, and the refusal cases.